The W37181 label test checks each label's alignment, sizing, opacity and initial state, but never its font. A label printed in the wrong font class therefore passes unnoticed. W37181, W37183, W37184 and the attachment pages each carry their own copy of the "how does this label look" check, and the copies check different fields. The W37181 test should also pin every label's font: bold value font by default, strike-through on the cover labels, mark font on the marks, plain on QRL_kr and QRL_kr1. All pages should judge labels the same way, through one shared check.

Today the W37181 test declares its own Look struct with align, auto_size, opaque and enabled. It walks every label in the layout, falls back to a default Look when a label is not in the `other` map, and compares those four fields. It then checks that every listed name exists and that there are 42 labels. Font is never compared. W37183 and W37184 each have their own Look with a width and a font but no enabled flag. The attachment header has a fuller Look with font and wraps, plus designed_element, expect_label_looks and expect_placed, but only the attachment tests can use it. So there are three or four slightly different ways of saying the same thing.

I want one Look and one comparison in a small header of its own that all page tests include. I'm moving Look, designed_element, expect_label_looks and expect_placed out of the attachment header, which then goes back to describing only the identifier boxes and kind lines. I could instead add a font field to W37181's local struct. That would fix this test but leave the duplication, and the next page would copy it again. The shared Look gains a width field so W37183 and W37184 can state fixed widths. Its field order matters because tests use positional braces: align, auto_size, opaque, enabled, font, then the rest, with width after font. Positional initialisers like {Align::Left, true, true, false, FontClass::SmallStrike} and designated ones like {.align = Align::Left, .font = FontClass::Plain, .width = 657} both have to compile, so designators must follow declaration order.

W37181, like W37183, lists only the exceptions. So the helper needs an overload that takes a default Look and a map, applies the default to every unlisted label, and fails for a listed name the layout lacks. That replaces the hand-written "missing" loop. The W37184 form takes a full list and insists the layout holds exactly those elements. Width is probably only meaningful for labels that are not auto-sized, and I should keep the old behaviour of comparing it only then, or when it is given.

Adding the font check changes some expectations. The `mark` look now carries FontClass::Mark. QRL_nier and QRL_nier1 were filed under `mark` only because their other properties matched, and they probably print in the default value font. So they move to `sized`, which has the same alignment, sizing, opacity and state but the default font. The covers get SmallStrike. QRL_kr and QRL_kr1 were default labels before and now need an entry giving them the Plain font. The header comment should say that a label is bold unless its box says otherwise.

The test should still check the label count of 42, since the map-based helper does not catch an extra unlisted label. The memo check keeps its own assertions but uses designed_element to find QRL_nrref. W37183 keeps its element count of 24 with `amount` as the default, and W37184 passes its full list. After the move I also need to check that the attachment tests still compile against the new include.